The steady-clock alias for statement deadlines and budgets is declared separately in several places: the allocator's source and the statement code each write their own, and the header spells out std::chrono::steady_clock in full. One shared definition would keep these from drifting apart if the clock ever changes.

Today the header in varnel::sql::detail declares AllocationDeadline with std::chrono::steady_clock::time_point, both for its constructor's deadline and for its at_ member. The allocator's implementation keeps its own Clock alias inside an anonymous namespace, and the statement code has another Clock alias of its own. Nothing forces these three to name the same clock. If one changes, comparing a statement's deadline with the allocation deadline would stop compiling, or would quietly mean something different.

I'll put a single Clock alias in the header's detail namespace, documented as the clock for statements' deadlines and budgets. AllocationDeadline then uses Clock::time_point. The allocator drops its anonymous-namespace alias and picks up the detail one. The statement code switches to a using-declaration of detail::Clock. Behaviour doesn't change, so no new test is needed; the existing deadline tests plus a clean build should be enough. I should grep for other spelled-out steady_clock uses.